The choice of pci.ids file is hidden inside the GPU listing. Callers can get adapter names from it, but they cannot find out which file was used, or whether any exists at all. Other code needs to know that path, for example to report it, and should not have to repeat the search.

Right now `gpus` calls an anonymous-namespace helper, `readFirstExisting`. It walks the candidates in order, checks `QFileInfo::exists` on each and returns the contents of the first one that exists, or an empty byte array. The chosen path is thrown away after that. I will split the search from the read: a public function in `HardwareReader` returns the first existing candidate, or an empty string when there is none. It takes the same `PciIdsPaths` default, so other callers get the same search order as `gpus` without repeating the loop. `gpus` then just calls `readFile` on that path. I am not making `gpus` return the path too, because that would mix an unrelated result into the adapter list. The header comments should say that these are paths on the running system, not below `root`.

The edge case is when no file exists. In that case `readFile` gets an empty path. I need to check what it returns then. The old code returned a null array, so `gpus` tried the lookup again for each later display device. If `readFile("")` returns a non-null empty array, the lookup happens only once, which is harmless. Tests should pin down three things: the first existing candidate wins even when later ones also exist; the result is empty when none exist; and `gpus` still names adapters from that file.